Today, when an events_api envelope's payload fails to decode (for example a field of the wrong type), the whole envelope fails. It is then never acknowledged, so Slack will deliver it again. The same happens when hello or disconnect carry an oddly typed informational field. The wanted behaviour: an envelope whose type and id are readable is still acknowledged, and the payload's decode error is reported. Informational fields of the wrong type should count as absent. One bad frame should cost only that frame.

Right now the decoded EventsApi holds an SlackEventDTO, and the envelope decoder reads the payload with requiredWith. Any failure inside payload.event therefore fails the whole SocketModeEnvelope. The client then has no envelope_id to acknowledge, and the event comes back. Hello's num_connections and disconnect's reason go through optionalInt64 and optionalString, so a string count or an object reason also fails the frame, even though they only inform. I'll make EventsApi::event a json::Decoded<SlackEventDTO>. The envelope fails only on bad JSON, a missing or non-string "type", or an unreadable "envelope_id". I'll check r.ok() after reading the id. I'll decode the payload separately, rooted at "payload", so errors keep paths like payload.event.ts. A missing payload becomes an unexpected "payload: missing required value". For hello and disconnect I'll use lenient display readers that treat a wrong type as absent.

Consumers of EventsApi have to change too. The client should acknowledge first, then log the payload error under "Envelope decode failed" and keep the socket open. Tests should pin down the e-3, e-4 and e-5 cases with their error paths, mistyped hello and disconnect fields decoding to empty values, and envelope_id 7 failing with "expected a string". The client test should show the acknowledgement order and that there is no receive failure.